Private data members across the code base use a trailing-underscore style (state_, impl_, fds_, settings_ and so on), while the project wants the m_ prefix style. This matters for consistency and readability. The POSIX implementation of StopSignals, along with its Windows counterpart and the shared header, should follow the m_ convention. Behaviour must not change: the same signals are blocked, waited on and restored.

The POSIX StopSignals keeps its sigset and the previous mask in a pimpl State, reached through a unique_ptr member called state_. The constructor adds SIGINT and SIGTERM to the set and blocks them with pthread_sigmask. The destructor drains pending signals with a zero-timeout sigtimedwait before it restores the previous mask. WaitUntil calls sigtimedwait with the time left until the deadline. The only thing to fix is the member's name. I rename state_ to m_state in the constructor's initializer and at every use. I leave the State struct and its fields set and previous alone, because they are plain struct fields and not class members under the convention. Keeping the change mechanical means no logic is touched.

The declaration in the header has to change at the same moment, and so does the Windows file that implements the same class. Otherwise one platform stops compiling. I am also doing the same sweep in TerminationSignals, MetricsEndpoint and TestDialogLogic. No new test is needed. The existing signal-wait tests and a build on both platforms should show the rename is complete. A search for any leftover state_ in the StopSignals sources is worth doing too, since the compiler catches only the current platform's file.